When the lookup server's reply reaches us in more than one TCP piece, the search window does not show the whole reply. Each arrival is treated as a complete reply of its own. A name can appear without its telephone, or a later piece can replace the earlier one. The window should show the full reply, however the network splits it. That includes a name split mid-word and accented Windows-1252 text. An overlong reply should still be cut and reported, and a reply that is only a separator should still get its own message. Users see wrong or half-empty results today.

Today `LookupConnection` keeps whatever bytes have arrived in `m_received`. `GetData` takes at most one chunk of that and returns it as a reply, which empties the buffer. In the search window this means every `DataArrival` is read as its own complete reply. A server that writes "José Peña Ibáñez*" and then "961-976-1527" a moment later gives the window the name and then a reply made only of digits. The window tests never caught this. The one reply test here, `overlongReplyIsCutAndTold`, writes everything with a single `replyWith` and checks hard-coded sizes built around a 32766 limit.

The protocol has no terminator, so nothing in the bytes says a reply is finished. Waiting for a close or an end marker is therefore not possible. The only boundary the client knows is its own request. A reply is everything delivered since the last request was sent, up to `kMaxReplyLength`. `GetData` becomes a read of that reply as it stands, so it stays available until the next reply begins. The connection tests in the other files already pin the gathering rules, including a star in a later piece moving the split and a new request starting a new reply. Bytes past the limit are still read so the server is not held up, but they are dropped. The flood test's bound therefore moves from `kReadChunk` to `kMaxReplyLength`.

In this window test file I want one data-driven test that drives the real UI. It enters search, sends "7" and writes the pieces with a 50 ms pause between them so they are likely to arrive separately. It then waits for the status and checks `lblNombreA`, `lblTelefono` and `lblNumero`. The rows cover these cases:
- a name piece followed by a telephone piece, with Windows-1252 accents;
- three pieces where the star sits in the middle piece;
- `kMaxReplyLength` digits followed by "*5555", so the star falls past the limit. This gives no separator, a name of exactly the limit, an empty telephone and the "demasiado larga" message, which names 65536;
- a reply that is only "*", which must give the empty-reply message.

Using `QTRY_COMPARE_WITH_TIMEOUT` on the status, rather than waiting for a single arrival, matters. The test should only assert on the end state, whatever number of arrivals the pieces produce.

`overlongReplyIsCutAndTold` goes away. Its numbers pin the old limit, and the "past the limit" row covers the same behaviour through the constant instead of literals. The window's status text probably needs a look to make sure its count comes from `kMaxReplyLength`, so that it reads 65536.